The program now keeps file paths as UTF-8 and is meant to work when the user's folders or account files have names outside the local code page, such as Cyrillic, Greek or CJK names. The storage test helpers still treat paths as text in the local code page. Tests therefore cannot create, read, list or lock files under such names, and they cannot show that saving and loading work there. The helpers should accept UTF-8 paths and report UTF-8 names. A test should also be able to choose how its scratch folder's name begins, so it can place the whole folder under a non-ASCII name.

Today every helper in this test header hands a narrow path straight to the ANSI side of Windows. `ScratchFolder` gets the temp folder with `GetTempPathA` and appends "ledger-storage-", the process id and a counter. It clears the folder with `std::filesystem::remove_all` on the narrow string and creates it with `CreateDirectoryA`. `WriteFileBytes`, `ReadFileBytes`, `FileExists`, `FolderExists` and `ExclusiveHold` likewise pass `path.c_str()` to `SetFileAttributesA`, `GetFileAttributesA` or `CreateFileA`, or `path` to the file streams. `FilesIn` reports names through `filename().string()`.

The program is moving its own file access to UTF-8 paths that reach the system as wide strings. The atomic save, the data file, the known-folder lookup and the sample copy all go through the wide calls now. The ANSI calls read a path's bytes in the active code page, so a UTF-8 name with non-ASCII characters becomes a different, wrong name there. `filename().string()` converts back through that same code page, so it loses characters, or may throw, on names the code page cannot hold. Even the temp path is affected: a user name outside the code page already gives a garbled folder through `GetTempPathA`. With the helpers as they are, a test could not set up the case the product change exists for.

I will use the same pair of conversions the product code uses. `WidePath` goes from UTF-8 to wide for every system call and stream, and `NarrowPath` comes back for the temp folder and for listed file names. An alternative is to switch the helpers to `std::wstring` or to `std::filesystem::u8path`, but that would change every test's call sites. It would also test through a different conversion than the program uses. Keeping the `std::string` signatures leaves existing tests untouched. For the streams I construct a `std::filesystem::path` from the wide string, so the file is opened by its wide name rather than a narrow one.

`ScratchFolder` gains a name argument, taken as UTF-8, that defaults to the old "ledger-storage-". The constructor becomes `explicit`, so a lone string does not quietly turn into a folder. The process id and the per-process counter are still appended, so parallel runs and repeated folders in one test stay apart. The buffer for `GetTempPathW` stays `MAX_PATH` characters, which is now counted in wide characters. `ExclusiveHold` keeps share mode 0, so it still blocks other opens; only the way it names the file changes. The destructor removes the folder by its wide name, so a non-ASCII folder is actually cleaned up.

Nothing else in this header has to change. The header for the conversions has to be included, and the tests that want non-ASCII names need to pass them. I still need to check that every other test helper or fixture touching the file system goes through these functions rather than calling the ANSI functions on its own.

The tests should save and reload an account inside a scratch folder whose name has non-ASCII characters, and compare the bytes read back with what was written. They should check that `FilesIn` lists the target under its exact UTF-8 name, with no temp file left beside it. They should check that leftover temp files for such a target are removed on the next save. An `ExclusiveHold` on a non-ASCII target should still make the save wait and then fail as it does for plain names. A read-only target with such a name should still be refused at once.